A record built from a quoted field that keeps closing and reopening across lines, with tens of thousands of empty fields on each line, is still read to the end of a 128 MB file. It should stop with "the record is longer than 65536 characters" while staying within the memory bound.

The reader already stops a record with "the record is longer than 65536 characters", and it already stops at an open quote. Here is how this file gets past both. Each line closes the current quoted field, adds 60000 empty fields and then opens a new quoted field, so the newline stays inside a quote and the record goes on. The count behind that bound probably looks only at the characters stored in fields. Empty fields add nothing to it, so the list of fields keeps growing with every semicolon, and each one costs memory of its own.

I want every delimiter and every quote to count towards the same 65536-character bound, not only the text kept in fields. That way the record passes the limit during its third line, and the reader never holds more than one record's worth of fields. A separate cap on the number of fields would bring in a second limit and a second message, and that seems unneeded when the same count can cover both. The test builds the file from 2200 such lines and runs the read under RunWithMemoryLimit with kBound. It checks that ReasonOf returns exactly the record-length message, which means the read must end early and not run out of memory.